Some history files that the CSV logging bar writes are refused as "no history data". This happens when a channel's name or unit is "Times", looks like a time stamp, or contains a comma. Every file the bar writes should open and replay all of its data lines, whatever the channels are called.

Two other problems need fixing. When a file cannot be read, the user should see why. A replay by time for a minute that is not in the database can scan the whole table and freeze the window for seconds. That search should give up within a bound and tell the user it did not finish.

Today ParseHistoryFile walks the lines and counts how many "Other" lines (neither title nor data) come in a row. It takes the first title line that follows at least five of them, provided the first of the five has a field. Lines 4 and 5 of the block hold units and names, and those are user text. A channel named "Times" makes line 5 look like a title line. A name such as "2020-05-06:14:03:22" makes it look like a data line. Either way the run of Other lines breaks, no block is found, and the file comes back as NotHistory even though the bar wrote it.

I will stop classifying lines 4 and 5 and take them by their place alone. A block starts at line i when three things hold: lines i to i+2 are Other, line i has at least one field, and line i+kHeaderLines−1 is a title line. I will split every line once up front so that kindOf can look at any index. The search for a start has to stop where i+kHeaderLines passes the end of the file.

Earlier Other lines, stray title lines from switch-ons before a Start, and rows of a run saved without its header must still be skipped before the first real block. Putting the check on lines 1 to 3 keeps that rule.

Commas are a separate case. A comma inside a name or unit splits the field, so the title line gets extra fields. The current rule keeps only data lines whose field count matches the title line, and that drops every row of such a file. The rule should become "the time plus one field per column". When the title line does not fit the columns, the titles fall back to "Times" and then the channel numbers. Data lines from a later run with other columns are still left out, and they still keep their row numbers.

Reading the file also needs work. The view checks QFileInfo::isFile and then opens the path with QFile. That can still block if the path turns into a FIFO between the check and the open, and a failure tells the user nothing. I want one reader that only ever reads a regular file. It probably opens without blocking, checks the kind of file on the open descriptor, and returns a reason. That reason is the system's error text, which for a directory is the EISDIR text, or a fixed text for any other kind of file. The view then shows it in CannotOpenText.

For TimeRange, the start's minute is searched from the first row and the end's from the last row back. A minute that is absent scans the whole table, which takes about 1 to 4 s for 10 million rows, and this runs on the UI thread. I will give each search the helper's step budget and report Done, CutShort or Failed through an optional out-parameter. A cut-short search means the empty range says nothing about the file, so the dialog shows TimeSearchCutShortText instead of "no data". A setter lets tests shrink the budget, and a negative value restores the default.

Tests should cover several things. The bar's own output over two runs should parse with every awkward name or unit: "Times", time-like, empty, Chinese, and with commas, where commas should give titles by channel number. Directories and FIFOs should be refused with the right reason. A tiny budget should yield CutShort.